Several sources in the local-agent bridge code and its HTTP tests have lines that run past the project's column limit and include blocks that are not in the formatter's order. This makes formatter checks fail and produces noisy diffs. The code should be reformatted to match the project's style, with no change in behaviour.

In the bridge manager header, the first line of the choose_interpreter declaration runs past the column limit. The boost/json include also sits in its own block after the standard headers, which is not where the formatter wants it. The matching source file has the same long signature. It also has a one-line loop for the venv candidates, a one-line token() body, a long write in write_script, and a hand-aligned spawn.args initializer in start(). The local HTTP tests have long string literals that run past the limit as well. I want to run the formatter and accept its output instead of wrapping lines by hand, so the layout matches what a check would enforce, including the one-argument-per-line args list.

None of this changes semantics. The string literals in the tests are split into adjacent pieces that concatenate to the same bytes, so the expected heads and bodies stay identical. The spawn arguments also keep their order. Moving the boost include first is harmless because the header does not depend on include order. There is nothing new to test, because the existing tests should pass unchanged. The real check is that the formatter reports no differences afterward.